When the clean or undo worker finds no connection to a player, it logs the failure and stops, but the page is never told. The page waits for a report on every track it sent, so it hangs with no answer. It should hear that the player cannot be reached, just as it does for a player without a library. The requests should stay queued for the next player. Writes that the player refuses partway through a run must leave those files unchanged and be reported per track.

Today `run()` handles a missing player by logging "no connection to a player found. aborting clean or undo request.", clearing `busy` and returning. Nothing goes to the host. The page expects a report per track, so it is left waiting. The fix at that point is small: send "cannotAccessItunes" through `host.sendEvent` before returning. According to the class comment I am writing, that is the same message the page hears for a player without a library. The requests are not drained on that path, so they wait for the next player. I document this in the header next to the ownership note, so the failure behaviour sits beside the thread's lifecycle.

While I am in the apply code, I want to remove the repeated loops that make these paths hard to follow. Both `_mapRequestedTracks` overloads fill the map the same way. A shared helper keeps the rule that a later record with the same id replaces an earlier one. The open-ended `readAt` loop over the matched bin becomes `_forEachMatchedAlbum`. The persistent-id and position passes share their setup, so `_applyRecords` takes an `ApplyOne` callback. Record iteration that stops when the thread is asked to exit, the one-step-at-a-time library walk, and the lookup of a matched track that logs when it is missing each get their own helper. Reporting a track known only by its path goes into `_reportPathOnly`, with an optional log line. I prefer these helpers over more copies inside each pass, because every copy has to honour exit requests and report every track.

Tests should pin down two things. First, a player that refuses every write call from the second track on leaves those files as they were. For apply, each track is reported as "tracksSaved" with "iTunesSetCurrentMediaInfoError;". For undo, it is reported as "remove" with "iTunesSetCurrentMediaInfoError". Second, a failed identification ends the run, shows and stores no album, and leaves the files in the page's bins. A later run must then identify them.